The widget's About dialog and the settings panes each have their own way of opening the maker's links. The widget keeps a private `open` helper and a private Twitter-profile lookup, and these copy what the settings panes already do. Opening the website, the Twitter profile (first installed client, else the web) and the other links should behave the same everywhere and be written once, next to the link list itself.

Right now `RuvexProController` defines an anonymous-namespace `open(const char*)` that passes an NSURL to `UIApplication::sharedApplication()->openURL`. It also has a private member `openTwitterProfile()`. That member walks `RVXLinks::twitterApps`, opens the first URL the application `canOpenURL`, and otherwise falls back to `RVXLinks::twitterWeb`. The settings controllers (`RuvexProprefsListController`, `RVXImageController`) call a separate `RVXOpenLinks` namespace that does the same thing. So there are two copies of the same logic, and they can drift apart. The cleanest fix is to move the `RVXOpenLinks` implementation into the `RVXLinks` namespace and declare `open` and `openTwitterProfile` in the shared links header. Both the widget and the prefs bundle already include that header, so one source of truth is better than keeping a second wrapper namespace.

Next, the widget drops its local helpers, the NSURL/UIApplication includes and the `openTwitterProfile` declaration in its header. `clickedButtonAtIndex` then calls `RVXLinks::open` and `RVXLinks::openTwitterProfile`. The prefs files switch from `RVXOpenLinks::` to `RVXLinks::` and stop including `RVXOpenLinks.h`. Build files probably need a look so that both targets compile the moved source. The behaviour to pin down: a null URL is skipped, the first openable client wins, the web fallback is used when none can open, and the result of `openURL` is still ignored.